When the wallpaper sits in GNOME's own wallpaper folder, the album in the appearances tab leaves out GNOME's pictures, which are WebP and SVG files. Only JPEG and PNG files are listed. Every picture in the folder should appear. Closing the tab should also stop thumbnails that are still waiting their turn from being read, so a large album does not keep decoding for a page that no longer exists.

Today `getWallList` keeps only entries whose paths end in ".jpg", ".png" or ".jpeg". Pointed at GNOME's default backgrounds folder, which holds WebP and SVG wallpapers, the album comes up nearly empty. I'll check each entry against a small list of extensions that adds ".webp" and ".svg", and stop at the first match so an entry is never pushed twice after being moved. Matching stays case-sensitive, as it is now. `LocalPicture::decode` probably already handles these formats through the pixbuf loaders, since the sample already shows such wallpapers, but that is worth a look.

A folder of 4K WebP pictures is much heavier, so `loadThumbnail` should pass `alive.cancellable()` into `LocalPicture::load`. Then a tab that goes away stops queued decodes, and the load raises `Cancelled`. I'll catch that on its own and `co_return` quietly, so it is neither reported as an "Album picture" failure nor applied to a dead state. A test should copy GNOME's folder into the home and expect every file to be listed. It should also check that only tiles near the view decode, never more at once than `LocalPicture::slots()`, and that scrolling to the end loads the last tile.